When the process runs out of file descriptors or memory, opening a chunk's data and index files fails. Today that failure is reported as a bad path from ReadChunkFile::open, and as an out-of-range index from Acquisition::read_event. Both are wrong and misleading: a caller may give up on a file that is in fact valid. A resource shortage should come back as an access error that carries the system's message. Genuine missing-file cases should keep their present errors.

Right now ReadChunkFile::open opens the chunk's .bin and then its .idx through FileDescriptor::open, and either failure returns InvalidPath. Acquisition::read_event does the same for a regular chunk that holds the index, returning IndexOutOfBounds. Both already pass an error_code into FileDescriptor::open, but nothing reads it. So an EMFILE, ENFILE or ENOMEM is treated as if the file were absent or the index past the end. That is false: a shortage says nothing about the file and may clear up on a retry.

I'll add a small helper, lacks_resources, beside FileDescriptor. It tests the error_code against too_many_files_open, too_many_files_open_in_system and not_enough_memory. At both sites I'll then merge the two early returns into one check. The .idx is opened only if the .bin opened, and after a failure ec holds the error from whichever open failed last. If it is a resource shortage, I return AcquisitionError::access(ec.message()). Otherwise I return the error as before. Opening .idx only when .bin succeeded keeps ec tied to the real failure and avoids a second open that would be pointless. Matching those errno values in place at each site would duplicate the list, so the helper is the better home. The header comment on ReadChunkFile::open should say it also returns AccessError, with the system's text, for want of descriptors or memory.

A test should use up descriptors, for example by lowering RLIMIT_NOFILE. It should then check that both open and read_event yield an access error and not InvalidPath or IndexOutOfBounds. A missing .bin or .idx should still give the old errors.